DTS and AC-3 files that a tagging tool has edited no longer open. Such tools put one or more ID3v2 tags in front of the first frame, sometimes followed by zero padding, and the source then rejects the file. The MPEG audio reader already copes with the same layout. The DTS/AC-3 source should do likewise: pass over well-formed tags and their padding, find the real first frame shortly after them, time the stream from that point so the first sample starts at 0, and compute the duration from the audio bytes alone. A malformed tag, or no frame close behind the tags, should still fail.

Right now `Open` reads `kHeaderBytes` at offset 0 and expects a DTS or AC-3 sync there. If the file starts with "ID3", the header checks fail and the file is refused. Nothing in the source knows about tags. The duration is also taken from `m_file.Length()` as a whole, so even if a tag were skipped, the tag's bytes would be counted as audio.

The MPEG reader already parses ID3v2 headers, and the tag-header logic is being moved into a shared `ReadId3v2Header`. I can use it here: loop from offset 0, read `Id3v2Header::kBytes`, and add `tag.total` for each tag, stopping at the first non-tag. A `Malformed` result, such as a size byte with its high bit set, fails the open outright rather than being treated as data. After the tags I skip zero bytes in `kScanBlock` chunks, bounded by `kMaxZeroPadding`. That constant is going away from the MPEG reader's file, so it probably needs to live in the shared header.

To find the frame I copy what the MPEG reader does behind tags: look within 512 bytes (`kTaggedSearch`). Tag padding and leftover bytes can hold a chance sync pattern, so I accept a candidate only if `ParseAt` also finds the next frame at `p + first.size`. I keep the untagged path exactly as it is, with a single check at offset 0 and no follow requirement. Widening the search there would risk taking a misdetection for a valid file and would change behaviour for files that work today.

Retrying at many offsets means the header-reading code has to become repeatable. I'm moving it into `FirstFrameAt(offset, out)`, which resets `m_dts` and `m_swapped` on each call so a failed earlier candidate leaves no trace. It also records `m_nextOffset = offset`, which is probably where reading begins, and computes the duration from `Length() - offset`. The AC-3 and DTS duration formulas stay the same; they just work on the audio bytes only.

Edge cases: the tag loop ends at file length or on a short read. Consecutive tags are handled by the loop. The zero-skip ends on the first non-zero byte. A zero-padded region running more than 512 bytes past the cap leaves the search starting somewhere inside zeros, where no frame will be found, so the file fails. A lone frame behind a tag fails because it has no following frame. That differs from the untagged case, and it is deliberate.

Tests should cover these cases:
- an AC-3 file behind a padded tag;
- a DTS file behind two tags;
- zeros plus 300 garbage bytes after the tag, which must still be found within the 512-byte window;
- 600 garbage bytes, which must fail;
- a tag whose size has a high bit set, which must fail;
- a single AC-3 frame behind a tag, which must fail.

For the files that load, the packets should match a reference demux hash for hash, the duration should be close to the reference, and the first sample should start at 0.